The caption of each box in the report foot is drawn the same way as an ordinary table cell. Its glyphs are shaped once and handed to the painter as glyph runs, and the caption's characters never reach the output device. In the PDF, the caption cannot be searched, selected or copied as text. Captions come once a page, so keeping glyph batching for them saves almost nothing. The caption should still be cut to the box's width and vertically centred as before, but reach the device as real text, with its characters.

Today `drawCell` looks up the shaped text through `document.shapedTexts()`. If it is too wide and cutting is on, it pops characters off the end until it fits. It then computes the x from the alignment and a baseline centred on the font metrics, and adds the shaped glyphs to `cells`. In `drawFoot` the caption goes through `drawCell` with left alignment, then `page.cells.draw(page.painter)` is called right away to flush it. The result is glyph-only output for the caption, with no character information attached.

The cell path exists because a long report has a huge number of cells, and batching pre-shaped glyphs is what keeps that cheap. I don't want to touch it. The caption is different: one per box per page. Drawing it with `painter.drawText` and the font costs nothing noticeable, and it gives the device the text itself. I could add a flag to `drawCell` that switches the drawing mode. But the caption path needs the cut string itself, not just the shaped result, and a flag would tangle the two cases. So I'll add a separate `drawSingleText` for once-a-page text.

To keep both paths identical in layout, I'll pull the fitting loop and the origin computation out of `drawCell` into private helpers. `fitted` returns the shaped text and can optionally report the kept string. `origin` returns the baseline start point for a given alignment. `drawCell` becomes a thin wrapper around them. `drawSingleText` sets `font.font` on the painter and draws `fromAnsi(shown)` at the same origin, always cut and left-aligned. That matches the old caption call. The explicit `cells.draw` in `drawFoot` goes away, since nothing is queued for the caption any more. I should check that `cells` still gets flushed for the rest of the band elsewhere, which it probably does at band end.

For edge cases, an empty or fully cut caption leaves `kept` empty and draws nothing. The width check stays strict: the loop runs while the width exceeds the place's width, and text that fits exactly is not cut. When `cut` is false, `shown` keeps the full text. One assumption to verify: the width measured by the shaping cache should match what `drawText` lays out with the same font. Otherwise a caption that "fits" by the shaped width could overrun when drawn as plain text. It also needs to match for the origin to line up.

A test should render a page with a foot box to a PDF, extract its text, and find the caption string. With a caption longer than the box, it should find only the cut prefix. It should also confirm that ordinary cells still render and totals are still never cut.